When the miner re-captures a different page, what the two matching passes shared (the page's index, its text table, the rules' results) still holds the previous page's cells. The old page's cells and document stay alive while the new page is read, so two pages' cells and indexes sit in memory at once. There is also a risk that results found on the old page carry over to the new one. Before the next page is read, the last page's cells and document should be released, and the new page should be matched from scratch.

RunPass clears the web cells early in the pass with ClearMyWebCells. After the second UpdatePromptCells it calls ReturnFreedMemory, on the understanding that the last page's document and snapshot are gone by then. The state the two matching passes share is not part of either step. That state is the page's index, its text table and the results of the prompt cells' rules. It holds shared pointers to the page's cells, so clearing gWebCells does not free those cells. Whatever that shared state points at lives on into the next capture. The old page's cells and indexes therefore coexist with the new page's, and a cached rule result could in principle answer for the new page.

The fix is to drop those matching-pass caches at two points. The first is at the start of a pass, right after ClearMyWebCells. A pass that was broken off partway keeps its caches, so relying on the end of the previous pass is not enough. The second is at the end, just before ReturnFreedMemory, because the next capture walks the page into new cells and nothing cached serves it. Doing both costs little. I will add DropMatchingPassCaches as the single entry point. I considered clearing the caches lazily when a new page is detected, but comparing pages is fragile. Tying the lifetime of the caches to the pass is simpler, and it matches the wording that the caches serve the two passes of one capture.

One edge case is gWebCell, the current cell. It stays alive until the next one is chosen, so any check that every old cell is freed has to leave it out. Another is whether the same unchanged page can still be captured again without a new snapshot. The existing test for that case should keep passing, since the caches are only meant to live for one pass. The implementation of DropMatchingPassCaches in the matching code still needs a look, so that it actually lets go of everything that holds cells or the document, including the rule results.

For the test, the fake host needs a hook that runs when the browser is asked for its document. That is the moment the next page is read. The test first captures the style snapshot with two targets. PRICE carries an UPPERCASE function rule and TAXES has none. It asserts their values after the first capture. It then takes weak pointers to every old cell except gWebCell, plus the old document, and swaps in the walk snapshot. At read time the test counts how many old cells are still alive, and it expects zero. After the capture the old document must be expired. The results must also come from scratch: PRICE is found on the walk page, while TAXES is not found and its Data is empty. That last check shows no stale value from the first page survives.

The test needs includes for page_fixture, std::function and std::vector. The onRead hook is an optional std::function, so the existing tests, which never set it, behave as before.